The documents list offers no way to see a document's history. A document that has been deleted no longer appears in the list, so its past cannot be reached at all. Ctrl+H in the list should open the history of the selected document. When the filter lists nothing, it should open the history of the latest deleted document that the typed text names. This matters for tracing mistakes and removals.

The history dialog now needs tests from the documents-list fixture. The helper that presses Ctrl+H, reads the "Entries" table of the modal and closes it with Escape only exists in the JournalWindows fixture, though. I'll move it into the shared base fixture, next to onModal, keyInModal, messages and ctl, and leave JournalWindows as an empty subclass. That is better than copying it into a second fixture. The base fixture then needs QTableWidget included. I also read the dialog's windowTitle as the first entry and drop it before returning. That way callers still get only the table rows, the same shape the journal tests already use.

One edge case matters. When no deleted document matches the text, no dialog opens, the modal callback never runs, and the helper returns an empty vector. The new test relies on that, together with the recorded "Niciun document sters" message. The test should also pin down the following. For an edited document there is exactly one "modificat" row, and it is the last one, carrying the new amount. For a deleted one found by accented text, the first row is "adaugat", the last is "sters", and its text appears among the values.